The plan form treats several incomplete entries as mistakes when they are really just unfinished input. Typing a second area without its correlation, a correlation without a second area, or choosing m-AFC without giving the alternatives currently produces a fault message. Leaving both the power and the count empty isn't caught as a missing input at all. Each of these should ask for the value it needs, using the name of the box on the form rather than an option name. The form should also ask for the number when the power is being found.

Right now, when a needed input is empty, the reader calls fail with the message and then sets problem_->missing afterwards. Every other fail call gets missing as false and carries a usage flag. The paired-input checks in readAuc and readDesign (correlation versus --auc-b, m-AFC versus --alternatives) don't mark themselves as missing, so the form shows them as faults beside a box instead of asking for the value. Nothing checks a power plan where neither --power nor --n is given. The usage flag no longer separates anything: every text problem is the texts' fault, because the study is judged elsewhere. So I'm dropping usage from PlanTextProblem, and fail's third parameter becomes missing, defaulting to false.

In readPlan I'm adding a check after the kind dispatch. If the kind has power and neither --power nor --n has text, it fails on --power as missing. PlanMode then words the request "To see the plan, type %1." using the box's accessible name as it is, not lowercased. If the --power box is hidden because the form finds the power, it asks for --n's box instead. If no box is found, it falls back to the raw message. I'm also loosening the prefix stripping so that a message starting "--alternatives:", or starting with its option and no colon, loses the option name and any colon and spaces. The box's name then goes in front.

In the data-driven test, the three paired rows now expect missing to be true. A new row covers the case where both power and count are empty. The row assertion on usage goes away. The "no design" row still expects missing to be false.